Kalman forecasting ignores Ctrl-C. When a caller asks for a very large horizon, the local linear trend point forecast, the local level forecast distribution and the local linear trend forecast distribution each run to the end before control comes back. The user has no way to stop them partway. These forecasts should stop promptly on an interrupt, as other long-running loops in the project are being made to do. The forecasts they return must not change. Forecasts with short horizons must not become noticeably slower.

Each of the three forecast functions sizes its output from `horizon`, using `checked_allocation_count` or `checked_reserve`, and then fills it in a plain loop from 1 to `horizon`. That allocation check only refuses counts no machine could hold. Any horizon that fits in memory still leaves one uninterrupted loop, and nothing inside it ever calls `check_interrupt`. So a user who passes a huge horizon by mistake has to wait for it to finish.

Calling `check_interrupt` on every step would work, but it loads an atomic function pointer each time. The point forecast's step is a single multiply-add, so that cost would swamp the real work. A fixed mask on a counter, like the `(++scored & 0xFFFF)` used in the graph encoder, ignores how much work each step does. I will use the new `InterruptBudget` from base/interrupt.h instead. It adds up the work reported through `spend` and, once the total reaches `kInterruptWork`, resets it and then calls `check_interrupt`. I weight each loop by a rough guess at its cost per step: 1 for the trend point forecast, 4 for the local level step, which does a sqrt and a few arithmetic operations, and 16 for each call to `llt_kalman_forecast_step`, which propagates the covariance. That matches the weight the ARIMA path uses for `path.next()`. The budget is declared inside each function, so a short forecast never reaches the threshold and never checks at all.

Adding braces to the loop bodies does not change what each step computes or the order the outputs are written in. The values returned stay exactly the same. I will also rewrap the `llt_kalman_forecast_step` signature, which is only formatting. The file needs `base/interrupt.h` included. A test should confirm that the three outputs are unchanged for a small horizon. It should also install an interrupt hook that throws, run a horizon well past the budget threshold, and check that the throw comes out of the loop. A horizon of 0 should still return an empty result.